The GEDCOM import builds each generated page in the same record type used for stored pages and then serializes that record. It should instead build each page as a plain editable draft and write the draft out. The import's output must stay byte-for-byte the same, and so must the report of characters that Windows-1252 cannot hold. Users rely on that report when their data contains such characters.

Today `makePages` keeps one `PageRecord` and reuses it for every family. `buildPage` fills it, and `writeRecord` appends its bytes to `result.records`. If a '?' appears after the recorded `start` offset, `noteLost` scans items 1 through `kItemCount` through `page.text(n)`. It decodes UTF-8 lead bytes and stops once `kKept` (9) characters are collected. I want the import to work with a draft whose items are plain strings: `buildPage` fills it and a page writer serializes it. This way the import no longer depends on how a stored record holds its text. `buildPage`'s signature, the draft type and the writer probably change elsewhere. I still need to check that the writer replaces each character missing from Windows-1252 with '?' exactly as `writeRecord` did, because the `find('?', start)` trigger depends on that. I also need to check that `items` can be indexed from 1 up to `kItemCount` inclusive.

Reusing one draft across families is only correct if `buildPage` resets or overwrites every item. Otherwise text from the previous family would leak into the next page and into the lost report. A test should import data containing a character outside Windows-1252 and check three things. The output bytes must be unchanged. The lost list must name that character. The list must be capped at nine entries. I also want a second family with plain text after such a family, to confirm no stale items carry over.